When the emulated processor reads the SID register window, it prints "WARNING: SID-PEEK!" to standard output. A tool that reports its results on standard output, one line per instruction, then gets warnings mixed into its results. Such tools should be able to send the warning somewhere else, while the game keeps the current behaviour.

Right now sid_peek_warning writes its line with fputs directly to stdout. The single-step test tool reads register lines and writes one result line per instruction back on standard output. Any tune code that peeks the SID window therefore slips a stray warning line into that output and breaks whoever parses it. I want the warning to stay visible, so I won't silence it. Instead I'll hold a FILE* in the interpreter that starts as stdout and add a setter, cpu_set_warning_stream, declared in the CPU header. That header needs to include cstdio for FILE. Passing null puts the stream back to stdout, so a caller can never leave it null. The tool calls the setter with stderr after cpu_power_on.

While I'm here, the interpreter's include changes from sid_player.h to the new sid_port.h, since the port declarations have moved out of the player. I should check that everything the interpreter uses from that header is still declared there. A test should run the step tool on an instruction that reads the SID window and confirm that standard output holds only the result line and the warning appears on standard error. It should also confirm the game still prints the warning to stdout by default.